Our MP3 demuxer throws away more audio than mpg123 does when it meets a damaged or unusual file. Songs whose frames carry the reserved emphasis value are refused outright, though emphasis does not change how a frame decodes and other decoders play them. When one frame is damaged, has bytes inserted into it, or is cut short at the end of the file, we drop the good frame before it as well. We should play every such file at least as long as mpg123 does, losing at most the damaged frame itself, and a test should compare the two.

At present `readHeader` treats emphasis 2 as reserved, in the same way it treats bit rate 15 or rate 3, and rejects the header. A file whose frames all carry that value therefore has no frames at all for us, while mpg123 plays it through. The emphasis bits only mark de-emphasis. They do not change frame size or how a frame decodes, so this check loses whole songs and gains nothing. I plan to drop `RESERVED_EMPHASIS` and its check and to note in the comment why emphasis is not checked.

The second problem is in run following. The last frame before lost bytes counts only when `goesOnBehind(frameEnd)` finds where the stream goes on: after zero bytes, a tag, another run or the audio's end. Suppose frame 100 has broken side information, or its file is cut a few bytes into it. The frame before it ends exactly where a valid-looking header of the same stream begins, but that header's frame fails a later check or does not fit, so the previous frame is not counted either. We lose two frames where mpg123 loses one or none. The rule against bytes behind a frame is there because stray bytes may have been inserted into it. A header of our own stream standing exactly at `frameEnd` is strong evidence that the frame before is whole.

So I want a helper that checks whether a header of `current`'s stream stands exactly at `frameEnd` and returns where that following frame ends, so the run can resume there. When fewer than 4 bytes remain, I compare only the known prefix of `STREAM_BITS` and return `end`. When the header reads but cannot be sized, I return `frameEnd` itself, and -1 when nothing matches. This runs only when `goesOnBehind` fails. I would rather do this than loosen `goesOnBehind`, because that would let real junk through elsewhere. The overview comment at the top of the file has to describe this new case. I still need to check how the caller uses the returned end in the lines after `noteHeaderFix`.

There are edge cases. A cut of 1 to 3 bytes leaves only a partial header. A cut of 4 or more leaves a full header with a truncated body. Free-format streams need `freeBytes` for sizing. Bytes inserted inside a frame shift the next header, so no header stands at the frame's end and the old refusal still applies. That is why that row's tolerance is a frame. Dense encodes of loud noise at `-V0` and `-b 320` are included to make sure big values up to the maximum allowed are still accepted. I also want to confirm that the Layer III checks elsewhere do not refuse those frames.

The test encodes a 10 s 440 Hz tone in CBR and VBR, plus full-scale white noise, with lame. It then produces damaged variants: reserved emphasis in every frame, flipped bytes at offsets 7 to 10 of frame 100, two bytes inserted, and side-information edits made with a bit setter (big values 511, window switching with block type 0, and part2_3 length at 4095 for each granule and channel). It also cuts the file at several depths into the last CBR and VBR frame. For each variant it requires mpg123 to play more than 9.5 s. It then requires our decoded duration to be within half a frame of mpg123's. For damage that may lose the damaged frame, the allowed margin is a whole frame. If lame or mpg123 is missing, the test is skipped.